Several commands print JSON arrays of objects by gluing strings together by hand. Each one repeats the separators, the newlines and the closing-bracket indentation. When a document is nested, the caller has to pass an indent so the brackets line up, and this breaks easily. History output should instead emit its entries array through one shared JsonText path, so that every command formats lists the same way.

Today printHistory builds a std::string named list. For each entry it makes a JsonText, calls oneLine() on it, and prepends either "\n    " or ",\n    " depending on the index. At the end it hands addJson either "[]" or "[" + list + "\n  ]". That indentation is fixed into the string, so the array comes out looking right only when the document sits at top level. MeasurementOutput::json has the same problem and needs an indent parameter for that reason. The device list, the tuning map and the harmonics lists all repeat the same pattern. I want JsonText to take a vector of entries through addObjects and handle the brackets, commas and margins itself.

Here I size the vector to entries.size() and fill each JsonText in place. This leaves no separator logic and no empty-list branch in this function. The empty case still needs checking. A test should pin down that an empty history prints "entries" as []. It should also pin down that a non-empty history prints one object per line inside the array, with its closing bracket indented the same way the old hand-built string indented it. The other callers change the same way, and the indent argument of MeasurementOutput::json goes away.